The designer form does too much at once. It holds the open page, loading, recovery writing and recovery offers alongside its window duties. Page and file handling should live in a separate document object reached through the form, so the form stays small. The tests and the design command should keep working the same way through that document.

Today the test fixture puts the sample page straight into the form with D->SetPage. Its Find helper and Text helper read the page through D->Page(). The design command does the same. It calls SetPage with LoadPageFile for a named file, asks the form to OfferRecovery, and has the emergency hook call Designer->WriteRecovery. As page-level work moves onto a document owned by the form, those calls have to go through Designer->Document(). The document type is declared in the file-actions header, and OfferRecovery becomes a free function that takes the document, so both places need that include.

In this test file the move is mechanical. SetPage, and every read of Page() in Find and Text, go through D->Document(). FindComponent lookups and the PageText output should be unchanged, so the existing expectations stay as they are and act as the check that behaviour did not shift. I'm not reaching for a forwarding SetPage/Page on the form, because that would keep the very coupling I'm removing. Other tests that call these form members probably need the same update; I still have to look for them.